When a cater batch result is freed, its code vectors can amount to gigabytes, but the process keeps that memory instead of handing it back to the system. Long-running sessions end up holding far more memory than they use. Freeing a batch result, and finishing a parallel phase, should let memory go back to the system once the process is idle.

Right now cater_batch_result_class frees its payload through the generic py::destroy_as<CaterBatch>. That runs the destructors, but the allocator probably keeps the freed pages, so the process footprint stays high after a large batch is dropped. I give the result class its own destroy_batch. Before destroying the object, it adds up the capacity (memory::capacity_bytes) of every Codes in target_codes and non_target_codes. After py::destroy_as has run, it reports that byte count to memory::freed. The sum has to be taken first because the vectors are gone once the object is destroyed. Measuring capacity rather than size counts what is really allocated. I report the bytes instead of trimming right away, because the comment's intent is to release "once the process is idle". A trim on every deallocation would be costly.

The worker pool also needs a change. parallel_for calls memory::release_when_idle after the join and before it rethrows any failure, so a phase that fails still asks for release. The header comment mentions this. A test hook exposes idle_release_count. Tests can then check that the count goes up after a parallel_for, and probably after a big batch is freed, without depending on allocator details.